When a spot or other directional light is scaled to nothing along the way it shines at some frames, the 5.6 scene save cannot represent that, because its lights always shine one way. Today the writer handles such lights without saying so. The save should keep the light in its place at every frame and shine it the way it did wherever it still shines. It should also warn the user by name that the light looks nowhere at those frames.

Right now ShineAlongFlat returns early when the shine direction maps to zero length under the matrix. The pose stays invalid, and the frame gets no proper key. Likewise FoldedPoseUnder turns the light onto its shone direction but never notes when that direction collapses. The 5.6 reader plays lights unscaled, so a zero shine simply cannot be written. I only want to report it when it actually happens, not paper over it. So I mark the pose nowhere. In the flat case I give it the turn of its longest row, or identity if no row is nonzero, so it stays valid and keeps its position. That case is skipped when saveVersion_ is 2. Non-finite values still bail out.

In FoldedKeys I collect the names into a shineNowhere_ list. WarnLeftOut then reports them with a "look nowhere" message, placed next to the flattened warning. The test scales a turning spot to zero along z, both alone and together with y. It expects the name in the warning, a matching position at every frame, and a matching shine on the frames that still shine. It also counts the nowhere frames, kFrames/2 + 1 of them.